When a member is imported and the package lacks one of the fields the member table needs, the incident log gets a single bare error row for that member. It does not say which field was missing or why, and the member is counted as fully taken. The same gap exists for pigeons and race entries. The log should instead carry one row per missing field, naming the field and saying the package did not bring it. A member stored without some field should be counted as taken in part, so whoever reviews the import knows what to fix.

Today the member reader works out one boolean, `faltaCampo`, before the loop. It is true when `copia.faltantes()` is non-empty or when the Licencia or DNI columns are missing, or the gateway column when `conPasarela` is set. Inside the loop, a true value leads to a single `anotar(kErrorSocio)` with no reason attached. The table's refusals from `revision.fallos` and the own fields refused through `copia.fijar` already get `conMotivo` rows, with a reason when a text is over its size. Then `ctx.incidencias.tomada()` counts the member as cleanly taken, whatever was written before it. The missing-field case loses its detail because the boolean has thrown away which fields were absent.

So I keep a list instead. I start from `copia.faltantes()` and append "Licencia", "DNI" and, with the gateway on, "idPasarelaSocio" when their column indices are negative. In the loop each entry becomes `conMotivo(kErrorSocio, motivoFaltante(f))`, a new shared helper that phrases "the package does not bring field X". Counting the rows from `faltantes` and the fallos separately would miss the `fijar` failures. I could also track a flag by hand at each `anotar`, but that is easy to forget when a case is added later. What I do is read `ctx.incidencias.anotadas()` before the copy's rows and compare after the last `fijar`. Any row written in between means the member went in with a field short, and I pass that as `tomada(enParte)`. The withdrawal and look-up refusals happen earlier and `continue`, so they never reach this window. A store the database refuses goes through `dejarFuera` and also skips `tomada`. I need to check that `anotadas()` really counts rows this way and that `tomada` takes the new argument.

The same treatment goes to the pigeon and entry readers so the log reads alike everywhere. Pigeon rows name the missing field, and its gateway refusal now uses `copia.motivoPropio(1)` instead of a bare row. Pigeons and entries move their `tomada` calls to a condition on whether any such row exists. In the race-entry reader, `faltan_` becomes a list of names instead of a count. There are also refusals that are not about text length, where `motivoTamano` comes back empty and the row would have no reason. For those I add a `motivoClase` fallback in the copy code that describes the expected kind of value: integer, yes/no, date and so on.

The edge cases are these. An existing member's stored Licencia, DNI or gateway link is kept, and a failing `fijar` on it writes nothing, so it must not mark the member as taken in part. A missing column repeats its row for every member, which is intended. The header comment should now say that the member is taken in part.

Tests should check the following. A package without DNI yields, per member, a row reading kErrorSocio plus the missing-field text naming DNI. A member with no problems is taken in full. A new member with an oversized licence gets its size reason and is counted in part. An existing member whose package licence is bad is still counted whole.